The keyboard test table checks each window's keys, but three behaviours go unchecked. In the read window, Enter must press the focused button. After a Tab that button is Cancel, so Enter closes the window and does not start a read. In the model window, the keypad Enter must close the window just as Return does. In the channel grid, a menu walk started with F10 must give the keyboard back to the grid's cell view when Escape ends it. That holds even when the walk passes a plain item such as Model. Without these rows, any of them could break unnoticed.

The data function of keysOfEachWindow fills a table through row(): a label, the menu item that opens the window, the WindowId, the widget that takes focus first, a key or key sequence, whether the window should close, and sometimes the object name expected to hold focus at the end. The read window row only checks Escape. The model window only checks Return. The grid only checks that Escape leaves it open.

I want three more rows on the same helper, since it already accepts QKeySequence strings and an expected focus name. For the read window, "Tab, Return" from Command_read lands focus on Cancel, and the row expects the window to close. That checks that Enter goes to the focused button and not to a default read. I am inferring that Tab moves from Command_read to Cancel; the row will confirm it. For the model window I use KeypadModifier with Key_Enter, because keypad Enter is a separate key code that a shortcut on Return alone would miss.

The grid case is the subtle one. "F10, Right, Escape" opens the menu bar and moves onto a plain item, Model, which probably has no drop-down, so the bar itself holds the keys. Escape must then end the walk and return focus to MSF_chann. The window must stay open, because Escape in the grid belongs to the cell editors and the grid's Close can be refused. The expected focus name is what pins the handback down. If the rows fail, the window code needs fixing, not the test.